The fast JSON reader should give exactly what nlohmann gives, including the number's type. It does not for a negative zero written as an integer: "-0" comes back as an unsigned 0, while nlohmann keeps it signed. Any document containing such a value, even nested or used as an object value, should come out identical to nlohmann's result. The comparison test should cover these cases, including a "-0" key and a "-0" string, so the two readers cannot drift apart unnoticed.

Right now `construire` turns a simdjson tree into a Json following nlohmann's rules: non-negative integers become unsigned, negative ones signed, everything else a double. Its comment treats "-0" as harmless because the value and its printed form are the same either way. The type still differs, though, and the reader promises nlohmann's result, not just an equal value. The cause is that simdjson parses "-0" as the integer 0 and gives no way to tell it was negative, so `construire` cannot fix it afterwards. The case is rare, so I would rather hand such texts to nlohmann. I add a pre-scan, `contientMoinsZero`, that `parSimdjson` calls first, returning nullopt so the existing nlohmann fallback takes over. I also drop the outdated remark from the comment.

The scan has to leave common texts on the fast path. "-0" followed by a digit, '.', 'e' or 'E' is something else, such as part of a date or a decimal like -0.5. Anything else after it, or the end of the text, counts as a hit. The scan does not know about strings, so a key or string holding "-0" also falls back. That costs some speed but is still correct. The test should check exactly that, so I add `{"-0":-0}` and `"-0"` next to the existing `-0` and `-0.0`. I also take `1e400` out of the beyond-64-bit array so that case holds only the two oversized integers. In the refusal branch I bind the parse results to a `[[maybe_unused]] const Json` instead of casting them to void, probably so no compiler warning fires on the discarded result.